The startup benchmark's launch-with-file measurement plays only a one-second generated WAV, so it shows nothing about how the app behaves while it decodes a compressed file. It also gives no figure for memory while audio is playing. Memory is checked only for the main window at rest. I want the launch measurement to use a realistic compressed file, about twenty seconds of MP3 when the encoder is installed, falling back to WAV when it is not. I also want it to report resident memory during playback next to the bare Qt window baseline, with a target of at most 36 MB.

Today `launchesToFirstSample` starts the app cold with SDL's disk audio driver, polls the output file until the first non-silent sample shows up, and records the elapsed milliseconds. It sends the child's stdout to the null device, waits for the process to finish (the probe ends it about 3 s after the window shows), and returns a plain vector of timings. In `main`, the tone it plays is a WAV written by `writeToneWav` with 44100 frames at 44100 Hz, which is one second of audio. Nothing is measured about memory while playback is running.

One second of PCM doesn't exercise a decoder, and it ends too quickly to stay in a steady playing state for a memory reading. I'll write 20 * 44100 frames instead and try to encode them with `lame --silent` into tone.mp3 in the same temporary directory. If `QProcess::execute` returns 0, the MP3 is used. Otherwise it falls back to the WAV, so a machine without LAME still produces numbers. The printed line names the file actually used, via `QFileInfo(tone).fileName()`, so results from the two cases aren't mixed up. That tone variable also goes on to `laterLaunches`, so the second-launch handoff measurement will now use the longer file too. I think that's acceptable, but it's worth keeping in mind.

For memory, the app probably already prints an `rss_kb:` line when run in probe mode, since the startup RSS figures come from somewhere. I'd rather read that from the child's own stdout than sample /proc from outside. Sampling from outside would tie the benchmark to Linux and to timing guesses about when the 3-second mark has passed. So I'll stop discarding stdout and, after the process finishes, call `readAllStandardOutput`. I'll find "rss_kb: ", take the rest of that line, parse it as a double and divide by 1024 to get MB. I still need to check that the app prints this at the 3 s point in this mode and not only at window show. The comment on the field should state that the sample is taken 3 s after show, while the file plays. If the app doesn't already report it that way, that other file has to change as well.

To return both series, I'll replace the vector with a small `Launches` struct holding `firstSampleMs` and `playingRssMb`. Keeping one launch loop means each run gives both figures without doubling the number of cold starts.

There are edge cases. If the app is killed after a timeout, or its output lacks the marker, `indexOf` returns negative and that run simply adds no RSS entry, so the two vectors can differ in length. The RSS is reported as a median, just like the timing. I need to check what `median` does with an empty vector, because that can happen if the marker is never printed. When parsing, `mid(at + 8)` skips exactly the eight characters of the marker. Taking the first line after splitting on '\n' handles any trailing output, and `value(0)` tolerates an empty tail. Stdout is read only after the process finishes, so the pipe buffer could fill if the app printed a lot. The probe's output is probably small, though.

For output, I'll print `playing_rss_mb` alongside `bare_qt_window_rss_mb` (the existing `bareRss`) so the overhead above bare Qt is visible, and add "target: playing_rss_mb <= 36". To check it, I'll run the benchmark with and without lame on PATH and confirm that the file name in the output switches, that the run counts still equal kRuns when everything succeeds, and that the RSS value is plausible and close to the window-at-rest figure.